Two rule options have no effect on the inventory. The first is whether a Shield is worn on the arm. When it is not, a Shield should take a hand. Today a player can still hold a Shield together with a two-handed weapon, or together with two weapons when dual wielding. The second is the option for taking armour off. Under the stricter method, removing an item that gives ENDURANCE should lower the current score as well as the maximum, but never below 1. Today only the maximum drops. Both options should work, and tests should cover them.

Right now `wield` and `equipToggle` free hands only among weapons. They never count a Shield, so `g.rules.shieldOnArm` changes nothing. When an item is removed, `itemEnduranceLost` subtracts the item's share from `epMax` and then clamps `epCur` to the new maximum. It ignores `g.rules.armorRemoval`, so the lenient behaviour applies every time. With a maximum of 30, a current score of 20 and a 4-point waistcoat, the maximum becomes 26 and the current score stays at 20 under either setting.

For the Shield I want one step that runs after any item is taken up, from both `wield` and `equipToggle`. It does nothing when `shieldOnArm` is set. Otherwise it collects what is held: weapons first, then weapon-like special items, then the Shield. It counts one hand for the Shield and `handsNeeded` for everything else. It then unequips items in that order, skipping the one just taken, until the total is two or less. This gives the behaviour I want in each case. Equipping a Shield next to a two-handed sword drops the sword. Re-equipping the sword drops the Shield. With two one-handed weapons, one of them goes. I could instead teach the existing weapon-only hand logic about Shields, but that logic is spread across two functions. One pass that runs afterwards keeps both of them simple. I recognise a Shield by its archetype "Shield" or by `ITEM_ID_SHIELD`.

For armour removal, `itemEnduranceLost` needs the removal option passed in, so `removeItemAt` has to supply it. When the option is 0 and `epCur` is positive, I lower `epCur` by the same share, floored at 1, and then still clamp it to `epMax`. The check on a positive `epCur` avoids bringing a character back from 0. Any other callers of `itemEnduranceLost` need a look, because the signature changes.

The tests should cover several things. With the option on, the Shield and a two-handed weapon are both equipped. With it off, equipping in either direction removes the other item. With dual wield on and two one-handed weapons held, adding the Shield leaves exactly one weapon. For armour, both removal settings should bring the maximum from 30 to 26, with the current score ending at 20 under the lenient one and 16 under the strict one. A current score of 3 under the strict setting should stop at 1.